The runtime's helper for running work in the background lives under the name `Tasks`. The installer and the updater code also use `Tasks` for their own things, such as the diagnostic limits. This makes call sites ambiguous and hard to read. The runtime helpers should have a distinct name, so that `Tasks` only ever means the application's own code. Behaviour should stay exactly the same.

In StartBackgroundDiagnosis, the signature already takes a `Tasks::Limits` that belongs to the diagnostics side. The body, though, has to spell out `Platform::Runtime::Tasks::Run` in full to reach the runtime's background runner. Two unrelated namespaces share one short name, so this call has to be fully qualified. Even then a reader has to stop and work out which `Tasks` is meant. Elsewhere the installer also has its own `Tasks` (Apply, Update), which probably makes it worse. Renaming the application namespaces would touch far more code, so I'm giving the runtime helpers their own header and namespace, `Async`, instead. Here that means the include moves from Tasks.h to Async.h and the call becomes `Platform::Runtime::Async::Run`. The `Tasks::Limits` parameter stays as it is.

Every other runtime caller has to move too. That covers XvfbDisplay, the AppDelegate worker launch, UrlSessionHandler's `Unwrap`, and tests that use `Delay`. Some of these files pulled the runtime header in only indirectly, so they need the new include added explicitly. Nothing about behaviour should change. The lambda still captures the downloader, its failures and the limits, and still adds what it finds to the Sentry scope. The important thing to check is that everything builds and the existing diagnosis and probe tests still pass. They should show the background diagnosis still runs and records its facts next to the failures.